Saving a scan result can report success even when the operating system refuses the final flush or close of the file. A full or vanished disk produces exactly this. The user then believes the scan is saved, and a truncated or missing file turns up later. A save whose last sync or close fails should report a write failure, and it should leave no file at the target path. We also need a reliable test for this. Such a failure can't easily be produced on a normal test machine, but the behaviour has to stay pinned down.

The save path, SaveRestoreResult::WriteScanResult, returns a status code, and SAVED_WRITE_FAILED is one of them. The existing tests in this group cover saved records being refused when they are damaged on load. The writer side is probably only exercised where every system call succeeds. If the writer ignores the return values of fsync and close, or checks them only loosely, a late I/O error gets lost. Many filesystems only report deferred write errors at those two points. The writer has to treat either failure as a failed save and remove any partial or target file, so no half-written record is left behind. That fix lives in the writer's source file, which still needs a look to see how it opens, syncs, renames and closes.

The hard part is the test. Filling a disk or pulling a device is not practical. Wrapping the calls behind an injectable interface only to test them would reshape the writer. Instead I fork a child and install a seccomp filter in it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The filter loads the syscall number and answers one chosen call with EIO. Every other call is allowed, so the real code path runs against the real kernel. The loop covers SYS_fsync and SYS_close in turn, using a fresh TempDir for each.

There are edge cases. Once close always fails, every close in the child fails too, including any the test library makes. So the child does only the save and the access check, then leaves with _exit and skips all teardown. If installing the filter fails, the child exits with 2, distinct from 1 for a wrong result, so the parent's message separates setup trouble from a real regression. The parent waits for the child and reports the call and the raw status. If the writer calls fdatasync instead of fsync, the filter would miss it. The implementation has to use fsync, or the test needs widening.

The test pins down two things: the returned code is SAVED_WRITE_FAILED, and access reports that the target path does not exist afterwards.